Functions in the file I/O layer return bare numbers like 5 and 111 as result codes, and the same numbers are scattered across the settings, template and group code. This makes the code hard to read and easy to get wrong. These codes should be named so that every caller reports failures the same way, and the numeric values must not change.

Right now readWholeFile returns a literal 5 when the path is a directory and 111 when the content exceeds maxBytes. In that case it first truncates out to maxBytes. writeFileAtomic also returns 5, after setting d.error to EISDIR, when the target exists and is a directory. Elsewhere the same literals appear, along with 2 and 87, with only a comment here and there to say what they mean. A new platform/rc.h header gives these codes names. In this file I use rc::AccessDenied and rc::BufferOverflow. The other files use rc::FileNotFound and rc::InvalidParameter. I am only replacing literals, so each named constant must keep the exact value of the literal it replaces. I am not remapping them to errno, because callers and stored logs compare against these numbers.

This file only needs the include and three substitutions. Nothing else in it changes: the truncation, the resize and d.error stay as they are. The other modules that return these literals get the same treatment. That includes the kGroupReadOnlyRefused and kSameNameRefused constants, which become aliases. A test should pin down that reading a directory yields AccessDenied, that an oversized file yields BufferOverflow with out holding exactly maxBytes, and that each rc constant keeps its old numeric value.